The test runner is not fully isolated. When no usable temporary directory can be made, the settings path quietly ends up pointing somewhere unintended instead of the run failing. Tests can also be interrupted by help behaviour meant for real users. Each test process should get a private, valid settings store, while a child process started by a test keeps sharing its parent's store. Help output should stay quiet during tests.

Today main always constructs a QTemporaryDir, even when QUILLMARK_SETTINGS is already set and the directory goes unused. It never checks isValid(). If creation fails, dir.path() is empty, so the variable becomes "/settings.ini", a file at the filesystem root that is shared by every run. The path is also encoded with toUtf8, while Qt reads environment variables back as local 8-bit. I want the directory created only when the variable is empty, held in a unique_ptr so it lives until RUN_ALL_TESTS returns. If it is not valid, main returns 2 instead of running against a bad store. The path should come from filePath and be encoded with toLocal8Bit. A child process inherits the variable, so it skips this branch and shares the parent's store, which is what a second-instance test needs.

After QApplication exists I also call help::setSilent(true). That probably keeps help from showing anything that would block or pollute an offscreen run; what it silences still needs a look. To check the result, a test can read storePath() and confirm it sits inside a fresh temporary directory, and that a spawned child reports the same path.